The renderer benchmarks cover the copy of the back surface into the texture and the blitters at 1024 x 768. They do not cover the cost of scaling the picture into a window surface. That cost matters now that presenting through the window's own surface is the way to spare processor-drawn renderers, such as those in virtual machines or without a graphics driver. We want measured numbers for the sharp scaling at common window sizes, both for a whole new picture and for the small patch that a tick of play changes.

Today the benchmark file measures what a frame costs up to the texture: the back-surface copy, the blitters and a full-screen FillRect, all at the game's kWidth by kHeight. The window-surface present adds a new per-frame cost. CPictureScaler scales the uploaded rectangles of the picture into the surface with the renderer's sharp look. The point of that path is that scaling only the changed pixels should be cheap, so I want to measure both the worst case and the common case. I also update the file's opening comment to mention the scaling.

I'll build a CPictureTransform from the picture size to the window size in ScaleMode::Sharp and make a CPictureScaler from it. The picture is filled with a multiplicative hash so the data is not uniform. Range 2 picks the area. With 1, it is the whole destination from GetDestination, as for a new window or a new scene. With 0, it is scaler.Affected of one 40 x 40 square at (500, 300), roughly what a tick of play moves a few of. Scale takes the destination pointer already offset to area.top and area.left with the window's stride. That matches how the device writes into a surface at the affected rectangle, so I reproduce it here rather than passing the target's base. ClobberMemory keeps the writes from being optimised away.

The window sizes are 1280 x 1024, 1920 x 1080 and 3840 x 2160, each with both areas, reported in microseconds, since a full 4K scale is far from nanoseconds. Correctness of Affected and of partial rescaling belongs to the new scaler tests, not here. The benchmark only needs a valid area, and Affected of a square inside the picture is non-empty at these upscaled sizes.